Firmware upload is missing from the main window. The Advanced > Upload entry, the schedule toggle and the view-schedule entry are left disabled or do nothing. Picking a firmware file in the selection panel only records it and never starts an upload. Users need to upload firmware to the selected printers right away, or schedule it for a later time. They also need to turn the schedule on and off and see what is scheduled. When nothing is scheduled, they should be told "Nothing Scheduled." A scheduled run must not start while a manual upload is already under way.

Today the main form wires up the selection panel for profiles only. The uploadFileFound signal just stores the file in UploadFileInfo, and nothing acts on it. A comment in buildPrinterWork says Advanced > Upload waits for the upload dialog. mmSchEnabledClick and mmViewSchClick are empty bodies. So the menu actions MainMenuUpload, mmSchEnabled and mmViewSch either stay disabled or lead nowhere. The form already holds the pieces a schedule needs: SchTimer, the mmSchEnabled action, ScheduleDate and ScheduleFileName. Nothing drives them yet.

I want one owner for the scheduling state instead of spreading timer logic across the main form. So I'll create an UploadScheduler in buildPrinterWork. I'll pass it references to SchTimer, mmSchEnabled, ScheduleDate and ScheduleFileName, plus the selection panel, and make it a child of the form. SchTimer's timeout goes straight to UploadScheduler::SchTimerTimer. mmSchEnabledClick forwards to the scheduler's own handler. The form keeps the member fields, so existing code that reads ScheduleDate still works, but the scheduler is the one that mutates them. I could write the timer handling inline in TMainForm, but the form is already large, and the schedule and view dialogs both need a shared object to talk to.

Starting an upload goes through a new openUpload(file), called from the uploadFileFound lambda right after UploadFileInfo is set. It runs TUploadForm modally with the data module, the panel's SelectedList entries and the file. Around that call it sets setUploadRunning(true) and then false, so the scheduled check holds off during a manual upload. The dialog runs inside Application::guarded, so an exception there is caught by guarded. That means the flag is still cleared afterward and the scheduler isn't left stuck. openUpload returns early if m_dataModule or m_uploadScheduler is null. That covers a file arriving before buildPrinterWork has finished.

Scheduling comes from the panel's scheduleRequested signal. It opens TScheduleForm with the scheduler, the selected entries and the text of the panel's FilenameEdit. Because of that I need the headers for PrinterListBox and FileNameEdit, since the code reaches into those widgets' members. mmViewSchClick first checks ScheduleDate. When it is 0, it shows an Information prompt, "Nothing Scheduled.", and does nothing else. Otherwise it opens TViewSchForm on the scheduler. Only after all this wiring will I enable MainMenuUpload, mmSchEnabled and mmViewSch, in the same loop style as the profile actions. The stale comment and the two empty stubs go.

Outside this file, the upload path needs somewhere to record failures. The SQL constants gain AnyUploadError, ClearUploadErrors and InsertUploadError against tblUploadErrors, which the upload form probably uses. I still need to check that the dialogs' headers and constructors match how I call them. I also need to check that TMainForm's header declares m_uploadScheduler and openUpload, and that it starts m_uploadScheduler as null so the guards work.

Tests should check several things. Choosing a file opens the upload dialog with the current selection. The scheduler reports an upload as running during the dialog and not after, even when the dialog throws. Viewing the schedule with ScheduleDate at 0 gives the "Nothing Scheduled." message and opens no dialog. The three menu actions are enabled once buildPrinterWork has run. SchTimer's timeout reaches the scheduler's handler.